After the averager is restarted on a resume, a reading timestamped before the new interval's start still gets counted in that interval's average, so stale pre-resume data contaminates the result. Such late readings should be discarded so each interval reflects only readings taken within it.

When the averager is started at 0 with a length of 100 and then restarted at 50, the open interval should run from 50. But add probably just folds any reading into the current interval without comparing its timestamp to the interval's start. A reading at 40 that arrives after the restart therefore lands in the interval alongside the one at 60, and the interval closed by advanceTo(150) reports two samples instead of one. The fix belongs in add: a reading whose time is earlier than the current interval's start is ignored. I prefer dropping it over pulling it into the interval, because a reading from before a resume says nothing about the period being averaged.

A reading exactly at the start should still count, so the comparison needs to be strict. The new test pins the main case: after start(0, 100) and restartInterval(50), add readings at 40 and 60, then advanceTo(150). It should return exactly one closed interval with samples equal to 1. That confirms the early reading is gone and the interval still closes on schedule.